When a loader or firmware block fails to transfer, the updater reports "Failed to transfer … block N of M" followed by the reason. The two transfer paths build that text separately, so the wording can drift between them. Both should report block failures in one identical form, with the existing text kept. The restart diagnostics are also misleading. A "did not answer within N seconds" report should give the wait that was allowed, not the time that happened to pass. Only a real timeout should count as the loader going silent.

Today `_transfer_loader` and `_transfer_firmware` each finish their block loop the same way. If `result` is not `aErrNone`, they call `reportStepFailure` with a string put together by hand: "Failed to transfer ", then "loader" or "firmware", then " block ", the failing `number`, " of ", and `blocks.size()`. The two copies differ only in that word. I want one small helper next to `reportStepFailure` that takes the kind as a C string, the block number and the count, and builds the same sentence. Both call sites then become one line and cannot drift apart. A format-string variant is not worth it, because `reportStepFailure` already takes a `std::string`.

The number types differ between the two paths. The loader logs `number - 1` with %d and no cast, so its `number` is probably signed, and I cast it to unsigned at that call. The firmware path already casts to int for its log, which suggests its `number` is unsigned, so it can pass straight through. The count is a `size_t` from `blocks.size()`. The message text has to stay exactly as it is now.

On the restart side, `RestartWatch` currently marks the loader silent whenever a sample is neither answered nor refused. It should do so only on `aErrTimeout`, so I record a `timedOut` flag on the sample. `account()` should report the limit given to `awaitVerdict`, which needs storing, rather than `sinceReboot()`. Tests should pin down the block-failure text for both kinds, that a non-timeout failure does not set loader silence, and that the "did not answer within" seconds equal the limit.